View comparison still reports differences between a view as the user wrote it and the text the MySQL server stores for it, even when the two mean the same thing. It gets this wrong when conditions or function calls use other spellings (`!=`, `NOT (b = 2)`, `SUBSTRING`, `TRUE`), when the FROM list is comma-separated tables, or when the view has a column list. These false differences should go away, while a real difference, such as a renamed column, still shows up.

Today `MySQLViewCompareForm` tokenizes the text and applies a few rewrites to bring the user's text close to the server's. One of them turns `length(` into `octet_length`, and another replaces ORDER BY alias names with the expressions they stand for. Nothing touches expression spelling beyond that. So `a != 1` against `<> 1`, `NOT (b = 2)` against `<> 2`, `SUBSTRING` against `substr`, and `TRUE` against `1` all count as differences. `FROM t, u` also fails to match `from (t join u)`, and a `CREATE VIEW v2(x, y) AS SELECT ...` column list fails to match the server's form, which drops the list and writes the names as select-list aliases.

The server writes view conditions and calls the same way it writes any expression. So I will run the source through `MySQLCanonicalExpression` first instead of adding more token-level special cases like the LENGTH one, and I will drop that special case. It probably belongs in the canonicalizer now, which needs a check.

The column list has to be handled at token level. I find the first `(` before `select`, collect the word tokens up to `)`, and make sure `as select` follows. Then I walk the top-level select items until FROM or UNION, remove any existing alias (either `AS name` or a trailing bare word not preceded by punctuation or `.`), and attach the listed name.

For FROM lists I track a stack per parenthesis level, so nested FROMs are each rewritten into the join form.

The tests should cover:
- the mixed condition case with qualified columns;
- a column list with CRLF line breaks matching the server's form;
- a mismatched column name (`z` against `y`) still comparing unequal.